The lookup dialog (TfrmZZH000) and the base program screen (TfrmZZI000) each build the same frame by hand: the font, panMain, the panButtons bar with its bevel and button row, popHotkey and the hotkey actions. The program screen also builds its status bar. The two copies can drift apart. The dialog and the screens should get one shared frame, so that they look and behave the same. A dialog that needs a status bar should be able to add one the same way a screen does.

Today the dialog header keeps raw m_rootLayout, m_mainLayout and m_buttonLayout pointers plus an m_leftButtons count, and the constructor builds the whole frame itself. It sets the 굴림 font at 12 px, builds panMain with 4 px margins and panButtons at a fixed 40 px with a sunken bvlButtons line, and builds popHotkey. The accessors are inline and just return those members. TfrmZZI000 holds the same members and nearly the same code, plus a four-panel status bar. The duplication is the need. I move it into one ScreenFrame class that both classes own through a std::unique_ptr. A common base class does not fit, because one derives from QDialog and the other from QWidget, so composition is the natural choice.

In the header I forward-declare ScreenFrame, include <memory>, and replace the layout members and m_leftButtons with m_frame. rootLayout(), mainLayout() and buttonLayout() become out-of-line, since ScreenFrame is incomplete here. I also add a protected frame() accessor, so that a derived dialog can reach addStatusBar and friends. One thing to watch: a unique_ptr of an incomplete type needs the destructor defined where ScreenFrame is complete, so the destructor must live in the source file and not be defaulted in the header. The constructor now takes the widgets from m_frame. The OK and Close checks use m_frame->isUsable, and addHotkey forwards with Qt::WindowShortcut. Tests should check the frame itself: the object names, the 40 px bar, bbtOK still the default button and not a tab stop, buttons in the right order after the stretch, and hotkeys firing through RunUserAction.